Today a database that has an Access password is treated like any other: it can be compared and it can also be changed, even though Access itself asks for the password before opening it. A change made this way goes around the owner's protection. Such files should still open and read normally for comparing, but any change should be refused with a clear message telling the user to remove the password in Access first.

`decodeHeader` already undoes the header's RC4 masking and reads the code page, the database key, the sort order and, for Jet 4, the sort version and creation date. It ignores the password field that sits in the same decoded header. So I'll have it set a new `password` flag on `Header` when that field is not all zero once it is unmasked. Jet 3 keeps a shorter field with no extra mask. Jet 4 keeps a longer one, further masked with the creation date taken as a whole number. Working this out while decoding, rather than in `Database`, keeps the format details in one place. The date is a raw double from the file, so it may be NaN, infinite or too large for `int32_t`, and casting it then is undefined. I'll check `isfinite` and a bound below the `int32` range, and otherwise fall back to a zero mask.

`Database::change` then refuses when the flag is set, after the accdb check and before `beginChanges`, so nothing is touched. Reading is not affected. The test should change one byte of the password field in a copy of a known file, then check that the change is refused with the password message, that rows still read, and that the file's bytes are unchanged.